When a file arrives without an announced length, the store starts with a small reservation and doubles it, so a long download on a 64-bit browser ends up spread over many sections. Each section is a mapping made on the browser's thread. On 64-bit, address space is plentiful, so a file of up to a gigabyte should fit in one section. On 32-bit, the current small-start behaviour should stay. The rule refusing blocks that arrive far out of order must not become looser as a result.

Today FirstStep is 1u << 20 on every target. For an unannounced length, ReserveUpTo therefore begins with a small section and adds doubling ones as the bytes come. A reservation costs only addresses until bytes are committed, so on a 64-bit process I can start at 1u << 30 and keep 1u << 20 for 32-bit. I select it with sizeof(void*) >= 8, so the choice is a compile-time constant and no address-space probe is needed. The commit-ahead logic stays as it is, so commits still follow the bytes and the large reservation does not commit memory early.

The catch is WriteReceivedBytes. Its gap check refuses a block when offset > StoreCapacity(store) + LongestGap. With a one-gigabyte reservation, that bound would accept a block starting almost a gigabyte past the data. The gap before such a block would be committed and read as zeros. The gap limit was never meant to depend on how much is reserved. It is about how far a block may jump past what has actually arrived. So I measure it from store->length, the furthest byte received, and rewrite the LongestGap comment to say "whatever the reservation". This also tightens the check on 32-bit, which matches the intent because a browser sends blocks in order. A test should pin down four things: a block starting just beyond length + LongestGap is refused even when it lies inside the reservation; one at exactly that bound is accepted; ordinary in-order writes still succeed; and on 64-bit a long unannounced arrival of under a gigabyte stays in a single section.